The plugin saves and restores nothing through the host today. getStateInformation and setStateInformation are empty, so a project reload loses all settings, snapshots and band slot orders. The processor needs a real host state that also serves as preset content, so sessions and presets come back as they were saved.

Right now the processor header has no state handling. getStateInformation and setStateInformation are empty stubs, and the snapshot switching in VelkParamBase is stubbed as well. The base class now needs a way to push a band's slot order into the engine when a snapshot is selected. Only the processor owns the engine, so I declare applyBandSlotOrder as a pure virtual in VelkParamBase and override it here. The override maps band 0, 1 and 2 to the low, mid and high slot-order Values and calls engine->setBandSlotOrder, skipping any band outside that range.

I keep the reading and writing of the "VELKVORNIX" element in a separate VelkVORNIX_StateElement member, constructed with *this, rather than inlining it in the processor. The processor then only exposes fillStateXml, createStateXml and setStateFromXml, and the host path and preset saving share them. These run on the message thread only. setStateFromXml takes a pointer, but a failed host-block parse never reaches it. I also call loadSettings in the constructor. Tests should round-trip state through the host block and check that snapshot selection restores slot orders.